The Transform's GetRotateX/Y/Z report a separately cached set of angles. That cache goes stale whenever the object is turned some other way, for example by a local or global turn or by having its orientation set whole as a loaded file does. SetRotateX/Y/Z then turn the object by the difference from that stale cache, not to the angle asked for.

Reading a turn should reflect the orientation as it actually stands. Setting one turn should put the object at that angle, keep the other two, and give the same result however many times it is repeated.

Right now Transform keeps a `rotateAngles_` member. The setters call RotateLocalXRad and its siblings with `angle - rotateAngles_.x` and then store the new angle. Nothing else updates that member: SetOrient, the global turns and the local turns all leave it alone. So once an object is turned any other way, the getters report the wrong angles. A later SetRotateY then turns the object by a wrong amount, and about the current local axis, which depends on the other turns.

I want to drop the cache and derive the angles from the orientation itself, with a fixed convention: O = Ry(y) Rx(x) Rz(z) about fixed axes. Then O(1,2) = -sin x, y comes from atan2(O(0,2), O(2,2)), and z from atan2(O(1,0), O(1,1)). That puts x in [-pi/2, pi/2] and y and z in [-pi, pi].

Near gimbal lock (|sin x| > 0.99999) y and z turn about the same axis. In that case I take z as 0 and fold the whole turn into y, read as atan2(-O(2,0), O(0,0)). I clamp sin x before asin to guard against rounding.

The setter reads all three angles, replaces one, and rebuilds the orientation from the product. It bumps changeCount and marks the state invalid. Rebuilding rather than applying a relative turn makes repeated calls idempotent.

The header comments should state the convention and that the setter turns the object to the angle, not by it. Script bindings that forward these calls probably need a look too.

A test should cover a local Y turn, a whole orientation set with known angles, and a global Z turn. For each, it should check that the getters read back the expected angles, that SetRotateY called twice gives the same angles with x and z kept, and that the resulting matrix matches Ry·Rx·Rz.